The two tests in the variable-cell roads suite each write their own copy of the end-plate/bolts mapping, and the copies have drifted apart. The first maps W, Rows, Gauge and H; the second, which checks that a second pass over a changed macro finds the groups anew, stops after W and Rows. Both tests should use one shared mapping, so the second pass is checked against the same full set of entries and the copies cannot drift again.

Right now each test passes its own inline literal to writeMapping. In RememberedMapsAndModulesFollowChangesBetweenPasses the literal maps W and H to End plate and Rows and Gauge to Bolts, with separator bytes between the parts. In ASecondPassOverTheSameMacroFindsTheGroupsAnew the literal is a copy cut off after the Rows entry. There is no comment explaining the shorter form, so it is probably a trimmed copy and not a deliberate choice. That leaves the second-pass test checking a smaller mapping than the first test, and any later change to the mapping format would have to be made in two places. I'll move the full literal into a named file-level constant beside macroValues, with a short comment saying which variables come from the plate and which from the bolts, and have both tests call writeMapping with it. A helper function in the fixture would also work. But the value is a fixed string with no parameters, and a constant is simpler and keeps the setup in each test down to one line.

The main risk is in the second test. It declares cells only for W (input) and Rows (output), so after the switch the mapping will also have entries for Gauge and H, which have no cells. I need to check that the road ignores mapping entries with no matching cell and does not report them. I also need to recheck any assertions in that test that count mapped variables, modules or groups, and update them if the extra Bolts and End plate entries change those counts. The first test's behaviour should not change, because its string stays byte-for-byte the same.